Number parsing in the test list and range reader silently clamps numbers that are too large. A hexadecimal part with more than 32 bits of digits becomes 0xFFFFFFFF, and a decimal past 64 bits saturates, so a mistyped bound quietly becomes a different value that the user never asked for. A range whose upper end is too wide does not fail either. It ends up at some clamped bound. A number too wide for its field should be rejected as an error and never cut to fit. Empty or non-numeric text after a dash should still leave a range open upwards.

Today ParseNumber works in three ways. A decimal goes through ReadDecimal, which is strtoll and clamps on overflow. Hex of up to eight characters goes through ReadHex32, which falls back to decimal when no hex digit is read. Anything longer is split into a high part and the last eight characters, and each is read with ReadHex32. ReadHex32 saturates its accumulator at 0xFFFFFFFF, so "too many digits" is indistinguishable from a real value. ParseNumber fails only for empty text or when a split part has no digits. GetListRange treats that failure after the dash as "open upwards", so the only failure anyone sees means "nothing there".

The root problem is that both readers collapse three outcomes into two. A value is read, no number is present, or a number is present but too wide. I want those three states explicit. The same shared field reader is used elsewhere for revisions, list indices and wait counts, and it already reports Fits, None or OutOfRange. So I build on it with a field of -0xFFFFFFFF..0xFFFFFFFF for the hex word and INT64_MIN..INT64_MAX for decimal. The alternative the code suggests is to keep strtoll and check errno, or to add an overflow flag to the hand-rolled loop. That would keep a second, subtly different parser alive next to the shared one, so I drop the local HexDigit and the cctype/cstdlib includes.

I move the parsing body into a file-local ReadNumber that returns kValue, kNone or kTooWide. ParseNumber becomes a thin wrapper that returns TRUE only on kValue and otherwise zeroes the value. GetListRange calls ReadNumber directly for the part after the dash. kValue keeps the number, kNone keeps the old open end of ~0ull, and kTooWide zeroes both ends and returns FALSE. The lower bound already goes through ParseNumber, so a too-wide "from" now fails too, with no extra code.

Several edge cases need care. Decimal with no digits still reads as 0 and counts as a value, which keeps the old "none reads as 0" behaviour. ReadDecimal therefore maps only OutOfRange to kTooWide. A negative hex word still wraps the way "%x" stores it, which is why the field's lower bound is the negated maximum. A negative decimal still wraps through the cast to ULONGLONG. In the short hex path, a kNone from ReadHex32 still falls back to decimal. A kTooWide is returned directly and never falls back, otherwise the decimal reader could turn it into a bogus value. In the split path, too-wide wins over none when the two halves disagree. That means a high part with more than eight digits is an error, not an open end. ReadHex32 writes its output only on Fits, so nothing half-read leaks out.

Callers that treat a FALSE from ParseNumber as "absent" will now also see it for overflow. I probably need to check them to make sure none of them silently substitutes a default where the user really typed an oversized number.

Tests should pin down the following:
- A hex number with seventeen or more significant digits makes ParseNumber return FALSE with a zero value.
- A twenty-digit decimal is likewise refused instead of becoming INT64_MAX.
- Exactly eight and exactly sixteen hex digits still read correctly.
- "-1" in hex reads as 0xFFFFFFFF.
- "5-" still gives an open upper end of ~0ull.
- "5-" followed by a too-wide number fails with both bounds at 0.
- A too-wide lower bound fails as well.